Nothing checks what the agent process does on its very first start on a machine where the counter service has never been registered. It matters most when the service's DLL is also missing from the agent's folder. That start should report the load failure and then the registration failure, in that order. HqMain should give up, and the process should still stop in order with exit code 0. When the DLL does sit beside the agent, the same start should register the service by itself and keep running. I want both paths pinned down at the process level.

The process-level tests cover console mode ending on the shutdown event and a configuration failure ending with 1212. None start the agent with the counter service's COM registration absent. That first-start path runs GetClassId and RegIt and ends HqMain when no class id comes back. Every test so far runs on a machine where the service is probably already registered from earlier runs, so this path is never exercised. I'll cover it with one test in two halves.

In the first half the DLL must be missing. Deleting DEDAZUD.DLL from the build folder would break the other tests, so I copy qmx_agent.exe alone into a fresh folder from qmxtest::MakeTempDir. The agent then looks beside itself and finds nothing. Before the run I delete both the ProgID key Orvel.QMXSRV.DUZOVEV1 and the matching CLSID key under HKEY_CLASSES_ROOT. Leftover registration would otherwise hide the path. I run it in test mode with a 60-second limit inside an AgentEnvironment. The checks are that it does not time out, that it exits 0, and that stdout holds both "QMXE106: Unable to Load DLL during registration" and "QMXE104: Failed to register the DLL". QMXE106 must come first. Stderr must hold "HqMain: Null class id, EXITING". The order check matters: QMXE104 alone could appear for other reasons, but the DLL load failure has to come before the registration failure. Afterwards I delete the copied exe and remove the folder.

The second half is the positive case. The process keeps running, so I start it from a std::thread and wait for it to create the QMX-SHUTDOWN event. I poll up to 400 times with 25 ms sleeps. The event only shows that the process is up, not that registration is done, so I allow a further 3 seconds. Then I check that Orvel.QMXSRV.DUZOVEV1\CLSID opens. That is the observable evidence that RegIt ran. I record the result before setting the event, so the shutdown cannot race the check. Then I set the event, join the thread, and assert that the key existed, that stdout has no QMXE104, and that the exit code is 0.

Timing is an edge case. If the 3-second wait proves short on slow machines, the assertion will flake and the delay will need adjusting. Writing under HKEY_CLASSES_ROOT probably needs elevated rights. I expect the suite already runs that way, since other tests touch HKEY_LOCAL_MACHINE.

This needs no change to the agent itself, only the existing helpers: AgentEnvironment, Run, BinDir, MakeTempDir, and Agent(). I should confirm that the message texts match exactly what the agent prints and on which stream each one goes.